The "is this a program?" check exists twice. The Qt platform's shell-open has one copy, and the notes trust code has another. They must not drift apart, because a music file on a file system that marks everything executable has to open as music in both places. I want a single shared check, tested where it lives.

QtPlatform::shellOpen resolves the target to an absolute path, then calls its file-local isProgram. That function wants a regular file the user can execute with access(X_OK). It also wants one of two starts: the four ELF magic bytes, or "#!" in the first two. If the file passes, shellOpen starts it detached with QProcess, in its own folder. The notes trust module has an identical IsProgramFile, declared in its header. Two copies invite divergence. The platform layer should not own a private version of what the notes code also relies on, and it should not depend on the notes code either.

So I move IsProgramFile into the FileOps source and header, which both places can include. The notes trust file then includes platform/FileOps.h. This file drops isProgram and its <fstream> include and calls IsProgramFile(path.string()). The test leaves the notes trust suite for the FileOps suite. It should check that an executable script and /bin/sh count as programs. It should check that an executable "chime.wav" with non-program bytes, a non-executable script and a directory do not.